The page-bar child windows (Reports, Master Budget, Wedding Pros, Backup and Restore) each keep their own copy of the event id, the header and background layout, and the banner shown when active. The copies drift apart. One shared behaviour for all of these windows is wanted, so they look and act the same.

frmReports derives from QWidget and keeps a private m_eventId, which Load sets from host->EventID(). Its constructor calls platform::showBannerWhenActive(*this, 1). buildControls looks up a named szrBackground grid and places the header band at row 0 with the table and frames under it. frmMasterBudget, frmWedPros and frmBackupAndRestore repeat the same pattern: an EventID Q_PROPERTY, an m_eventId field, and an imgBanner label. I want one base class that owns the event id and the banner. Each form then only supplies its body layout, placed under the header by a child-frame helper.

For frmReports that means deriving from platform::EventWindow and dropping m_eventId and the banner call. Load calls setEventID instead. The grid becomes a free-standing body, so every row index moves up by one and the row stretch moves from row 3 to row 2. The form then hands the body to frame.setBody. The sort captions can use a captionFor helper. Any place in the file that still reads m_eventId must switch to EventID(), and I still need to check that. A test should pin that the EventID property stays settable from the main window. It should also check that the banner still appears when the window is active and that the criteria, sort and description frames keep their relative positions.